A wall only ever holds still photos. Video files in the source folder are ignored. A live photo's short clip does not appear at all. HEIC, TIFF and raw photos can only be seen as small thumbnails, because browsers cannot open the originals. The wall should show videos and pair each live photo with its clip. It should also give photos in those formats a large preview a browser can display. The run summary should count videos separately from photos. Walls built earlier should be able to get their missing previews on request (`--previews`), since redoing them is slow.

Right now `Indexer::run` checks two folders before it writes anything. It refuses the output folder or its thumbs folder if either is a symlink, creates the thumbs folder, and then asks `WallGuard::linkedThumbFolder` about it. After that it scans and dedupes, builds a `ThumbIndex` of the thumbs folder, and queues every entry that `canReuse` rejects. Workers call `worker->process(entry)` on a const twin of the job. At the end, `summary.photos` is simply the number of wall entries. Videos get in nowhere: only image extensions are looked at, and no larger image is made for formats browsers can't show.

Previews go into a new folder, `previewDir()`, next to the thumbs. Anything written there needs the same protection the thumbs folder has. So I add it to the symlink loop over the output folders, and I run the `linkedThumbFolder` check on it as well. I leave the creation step alone and create only the thumbs folder up front. Previews are made for few files, so the preview folder can probably be created when the first preview is written. That code still needs a look to confirm it refuses links as well.

Live photos are paired right after dedupe, with `pairLivePhotos` taking the entry list by move. Doing it after dedupe means a duplicate copy of a clip is already gone before matching. The still takes the video as its motion, and the remaining order is kept. I could pair during the scan instead, but the scan walks folder by folder. A separate pass over the finished list is easier to test and keeps the scan about names only.

Reuse now depends on a second index. A cached photo whose format wants a preview can be reused only if its preview file is still there. The catch is walls built before previews existed. Making them redo every HEIC would take hours, so `canReuse` also gets `fillPreviews`, and by default old records are left as they are. A preview that used to exist and was deleted should still be rebuilt, the same way a deleted thumbnail is. Before the pool starts changing `work.map`, I record which queued entries had `Record::hasPreview` set. Each task then receives that as `remakePreview`, passed on to `process`. The twin can no longer be built const in one expression because it has to carry `fillPreviews`. I build it mutable, set the flag, and hand the workers a `shared_ptr<const Indexer>`.

In the summary, `buildWall` counts videos and `summary.videos` takes that count. Photos become the number of entries minus the videos, so the two add up to the wall size. A live photo's clip is not a separate entry, so it counts under photos. The CLI prints "videos" only when there are any, and `--previews` sets `fillPreviews`.

Tests should cover these points. Pairing matches only names in the same folder, and an unpaired video stays on the wall as a video. A preview symlink is refused before anything is written. A preview that was deleted is rebuilt without `fillPreviews`. An old record with no preview is reused unless `fillPreviews` is on. Photos plus videos equals the number of wall entries.